Recorded input can't always be read back. A key press whose code is 0 is written as "key 0x0 …", but key codes start at 1, so that line fails to replay. In the same way, text containing a zero byte turns into a key 0. Every event that gets written should be readable again. Events with a zero key should survive in a form that still replays, and a zero byte in text should be rejected.

Right now formatEvent writes any GR_M_KEYPRESS as "key 0x" plus the hex key and kbstat, even when e.key is 0. The parser for 'key' only accepts codes from 1, so that line probably can't be read back. Separately, toLatin1 passes any byte below 0x80 straight through, including 0. Text containing a NUL therefore becomes a key 0 and breaks the round trip in the same way. I could widen the parser to accept 0, but 0 means "no key", and letting it in would loosen the range on purpose. It's better to keep the 'key' form for real codes. I'll write e.key below 1 through the generic "event 0x<flags> … 0x<key> <kbstat>" form that the default case already produces, by falling through into it. Using [[fallthrough]] keeps the compiler quiet and makes the intent explicit.

In toLatin1 I'll reject c == 0 before the ASCII branch, so callers get false as they already do for malformed text or characters above 255. Tests should cover three things. A keypress with key 0 formats as an "event" line and parses back to identical flags, key and kbstat. A key of 1 still formats as "key 0x1". Text with an embedded zero byte makes toLatin1 return false.